After the rule list reloads and every row is replaced, the move and delete commands can stay enabled for a rule that is no longer listed. Moves that do not come from the view model can also leave those flags out of date. The flags should always match where the selection sits in the list, or be off when it is not listed. The documented behaviour should also say that a load leaves nothing selected.

Today `OnSelectionChanged` passes `selection_ != nullptr` and its priority to `SetSelectionFlags`. A selection pointer that survives a load, while the rows beneath it are replaced, therefore still counts as present, and deleting or moving it is offered. The rows-moved hook only emits `SelectionIndexChanged`, so moves from outside the view model can change the first row or the last movable rule without the flags noticing. I will split the flag computation into `UpdateSelectionFlags`. It treats the selection as present only if `items_.IndexOf(selection_) >= 0`. I do this rather than clearing the selection on every path, because it holds however the rows change.

The rows-moved hook will call it unless flags are being held. `SwapItems` will run `SwapRows` inside `SwapRowsHoldingFlags` so that the hook skips the half-finished state. When `SetSelection` does nothing, it will call `UpdateSelectionFlags` rather than `OnSelectionChanged`, because the catch-all state did not change. Tests should cover three cases: after a load, the move and delete flags are off; after an outside row move, the flags follow the new positions; and after a swap, the flags match the moved row's new place.